In the test reeditEntryShowsOnlyOnRegisteredTag, the case meant to cover "no text in the clipboard" does not reliably put the clipboard into an empty state. The paste-enabled check can therefore pass or fail for the wrong reason. The test should truly empty the clipboard before checking that paste is disabled.

Right now the loop calls QGuiApplication::clipboard()->setText with either "x" or an empty QString. Setting empty text is not the same as having no clipboard content. Depending on the platform backend, the clipboard may still report text data, possibly an empty string, or it may keep the earlier "x". That probably depends on how the code that enables paste asks the clipboard, which still needs a look. Either way, the withText == false case is not a clean "nothing to paste" state, and QCOMPARE(paste->isEnabled(), withText) cannot be trusted for it.

I'll split the branch. The true case keeps setText with "x". The false case calls clear(), which removes the clipboard content outright. I prefer this to tweaking the empty-string path because it models the real situation: a clipboard with nothing in it. The selection setup, the PopupMenuAboutToShow emission and the assertions stay the same. The test then checks that paste is enabled only when text is present and disabled after a real clear.